The packet list and the CSV export build each line in a character buffer, but the time texts can only be appended to a std::string. Per-packet time formatting should write straight into a caller's buffer, so that exports of millions of packets skip a needless copy.

Today the header offers ElapsedTimeText and ClockTimeText, which return strings, and append forms that push onto a std::string. AppendElapsedTimeText formats into a local 24-byte array and then appends it, and AppendClockTimeText pushes characters one by one. The cell pieces are becoming templates over a Sink that hands out room through Room(n) and takes the end back through Commit, and the CSV line writer is meant to fit exactly the room it asks for. So the time formatting has to write at a raw char pointer and return the end. The caller also needs to know how much room to ask for, which is why I am publishing a maximum character count in the header rather than leaving the caller to guess a size.

I am adding pointer-writing forms marked noexcept. I keep the append forms, which can probably be rebuilt on the writers. The digit helpers also change to write at a pointer. The bound has to hold in the worst case. Seconds take at most 10 digits, so to_chars is given only 10 chars. Then come ".000.000" and two spaces, which makes 20. The clock form takes 18. A test should check that the longest line fits its capacity and that a long data field still gets written whole.